The mounted drive is read-only today. Opening a file for writing or with truncation fails (EROFS when the service allows writing, EACCES otherwise), and there is no way to create files, make folders, delete, rename, truncate or set times. People expect to work in the folder as on any other disk, so the mount should accept these operations. The user's bytes are kept locally until the service takes them, and stat and reads show those local bytes meanwhile. Unmounting must also finish when a program still holds a file open on the drive, not hang.

Right now `open` refuses any write access or O_TRUNC with EROFS or EACCES, depending on `allowsWriting`. For reads it asks the materializer for a descriptor and stores that raw fd in `fi->fh`, tracked in `descriptores_` so the destructor can close leftovers. `read` splices straight from that fd. There is no create, write, setattr, mkdir, unlink, rmdir or rename handler, so the kernel rejects all of them. The write side was left out on purpose so that no write could be taken and then lost. The new write component and the local queue now give every write somewhere to go.

A bare fd in `fh` is no longer enough. On release, a handle opened for writing has to tell the write component that its writer is gone, and that needs the item id. So I am adding a small `ArchivoAbierto` holding the fd, the id and whether it writes. Its pointer goes into `fh`, and `abiertos_` replaces `descriptores_`. I could keep the fd and add a side map from fd to id, but that is a second lookup under the lock for nothing. `entregarArchivo` does the insert and reply for both open and create. If the reply fails, it undoes everything through `soltarArchivo`, which also calls `escritura->cerrar` for writers. The destructor has to do the same for handles the kernel never released.

Opening for write goes to `escritura->abrirParaEscribir(ino, truncate)`, which returns an id and a local working path. I reopen that path with O_WRONLY or O_RDWR plus the caller's O_APPEND. `create` checks the parent, calls `crearArchivo`, opens the same way and answers with `fuse_reply_create` using a fresh entry. If the local open fails, the writer registration has to be released before replying with the error. A read-only open of an item that already has a `preparado` copy must read that copy, not the materialized service version, and must not keep the page cache. `writeBuf` copies the incoming buffer into the fd at the offset and answers EBADF on a read handle. `fsync` syncs the local copy. `flush` just succeeds, since the real hand-off happens at release.

`setattr` handles size and times only. It truncates through the open fd when a writing handle is passed, and otherwise through `escritura->truncar` by inode. It applies atime and mtime with `utimensat` on the prepared file when there is one, honouring the *_NOW flags and leaving the unset side UTIME_OMIT. Modes and owners stay the service's. For stat to tell the truth, `Montaje::atributos` has to take size and mtime from the prepared file when it exists, falling back to the listing. `mkdir`, `unlink`, `rmdir` and `rename` resolve parent inodes to ids and pass the errno from the write component straight back. Rename flags go through untouched. In `init` I also ask for splice reads and set `max_write` to `kBloque`, so that large copies cost fewer requests.

Unmount needs attention once files can be held open for writing. After `fuse_session_exit` and unmount, the loop threads sit waiting for the next request. A mount that a program still holds is detached, not gone, so the kernel sends nothing more. I will open an O_PATH handle on the mount point at construction. In the destructor, after unmounting, an `openat` of "." through it produces one request that lets the threads notice the session ended. The existing abort-after-timeout path stays as the fallback.

Tests should pin down several things. Opening an existing writable file for writing now succeeds, and its new contents read back. A newly created file appears with the right size in stat before the service accepts it. Truncating by path without a handle works. Writing through a read-only handle gives EBADF. A failed local open leaves no writer registered. Unmounting while a file is held open returns instead of hanging.